The copy-data handlers and the serial capture handler name their parameter "data". That is vague, and it sits beside "data folder" and "DataRecieved" in the same code. Parameter names should say what arrives: a message, or raw bytes. Callers see no difference in behaviour.

Today uHWndGrab1_CopyDataReceivedEx takes a COPYDATASTRUCT called data. In the same class, cvCommCapture_DataRecieved takes a QByteArray that is also called data. The name tells a reader nothing, and it is easy to confuse with the "capture data folder" in the nearby comment and with the DataRecieved call that the serial handler forwards to. I want to rename the copy-data parameter to message and the serial one to bytes. Declarations and definitions should agree. Signatures, return values and the calls to HandleReply, ReadCopyDataText and DataRecieved stay as they are.

For consistency I am doing the same in frmMain. That covers CopyDataReceived's declaration and definition, and the onCopyData lambda that calls it. This is purely a naming change, so no new test is needed. The existing builds and tests only have to keep passing. I will keep the misspelling "Recieved" in the method names, because renaming those would touch callers and connections.